The UI tests depend on the clock. They send keys and clicks to modal windows after fixed delays, and they use fixed settle times before checking focus or results. On a loaded machine a key can arrive before its window is up, or a check can run before the runtime has handled what a key posted, and the test then fails without any real fault. The tests should wait for the state they are about to use or check, bounded by a timeout, so that a slow machine makes them slower and never makes them fail or hang.

The helper header offers one way to drive a modal window, driveModal. It polls every 20 ms until a single ready() predicate holds. After that it runs the remaining steps blindly, re-arming the timer with a 60 ms gap after each one and assuming the loop has handled the previous keystroke by then. Once the steps are done it keeps polling until the caller sets `over`, and calls giveUp() when the accumulated wait reaches timeoutMs. Other tests skip the driver entirely and use fixed QTimer::singleShot delays, or call settle() with a duration before asserting. The gating is right only for the first step. Every later step, and every plain assertion, still trusts the clock.

What I want is a condition on every step. I'll introduce a Step made of when() and act(), and a driveSteps that runs act() only once that step's when() holds. Time counts toward the timeout only while the driver waits, whether for a condition or, after the last step, for the window to end. The re-arm becomes a uniform 20 ms. For the condition between steps I need the runtime's own notion of "handled". I'll add idle(), true when rt::ui::pendingEvents() is zero, which also covers events a handler posts itself, such as the Enter left behind after a Tab. An empty when() defaults to idle(). That lets me keep driveModal as a thin wrapper: its first step is gated by ready(), and the later steps are gated by idle(). The existing callers keep their meaning and lose the blind 60 ms gap.

Outside modal loops, tests need a synchronous wait. waitFor(cond, timeoutMs) spins rt::ui::processEvents(5) until the condition holds or a steady_clock deadline passes, and returns a bool so callers can wrap it in ASSERT_TRUE. I prefer this to a QTest-style wait because it pumps the runtime's queue as well as Qt's.

One edge case: closing a message box. Those tests currently close the active modal widget after 50 ms. I'll add closeNextModal(). It records the current activeModalWidget, then waits for a different one to appear and closes it. Comparing against the widget recorded beforehand keeps it from closing an outer dialog that is already modal. It passes no giveUp. So the tick must stop after its last step when giveUp is empty, or it would keep re-arming until the timeout, because nobody sets `over` on it. The order of checks matters here. The timeout check comes first, which means a driver that never sees its box still goes through the timeout path; with an empty giveUp, nothing gets called there.

The driveModal signature stays unchanged. The tests that used raw timers move to driveModal or driveSteps and set `over` after their modal call returns. The modal read test should check that gaveUp stayed false, so a timeout counts as a failure even if killRead hid it. Settle calls become waitFor on focus, or on idle().

The tests themselves pin this down. The modal read sequence has to reach Esc through focus changes and an idle queue. The confirm-box cancel results have to come from closeNextModal. The validation tests have to see post-validation run only once the queue is idle.